Two GUI test files each define their own identical copies of the helper that types text as key events and the helper that collects visible message boxes. Any fix to one copy can miss the other. The tests should share one definition so the helpers stay in step.

This test file defines typeText and openBoxes in its anonymous namespace. typeText sends a QTest::sendKeyEvent click for each character. The other test file has its own note on this: QTest::keyClicks cannot send Cyrillic in Qt 6.4, and these tests type Russian text. openBoxes walks QApplication::topLevelWidgets and keeps the QMessageBox instances that are visible. The second test file has the same two functions word for word. Two copies will drift, for example if the key mapping for Cyrillic ever needs adjusting.

I am moving both into the sobesednik::testing namespace in a shared header, next to the existing Workspace helper, which is already pulled in with a using-declaration. Each file then includes the header and adds using-declarations, so call sites do not change. File-local helpers such as dismiss, bytes and colourOfBlock stay in their anonymous namespaces, because only one file uses each. The shared header needs its own QTest and QMessageBox includes. The test build target has to compile it, or link its source if it is not header-only. That part still needs checking. Behaviour should not change, so the existing tests passing as before is the check.